A station that cannot reach the shared history database loses its run records. Records written down locally (in a station's spool) should later be put into the shared history without being added twice. Replaying a record must update the earlier copy, so the history stays complete and free of duplicates.

This header declares the helpers around the run columns: `storedTimeText`, `runColumns` and `runRecordOfRow`. They turn a stored row back into a `RunRecord`. The opposite direction, from a record's fields to the values a row holds, probably lives only in file-local helpers in the store's source, such as `nullable`, `notNull`, `wordsValue`, `configurationValue` and `readingValue`. Code that replays spooled records into the history needs those same conversions. I don't want it to copy the rules: an empty text is stored as NULL, some texts are never NULL, and absent words, configurations or readings are stored as NULL. So I expose thin public wrappers here, with `QVariant` included, that forward to the existing helpers. Keeping one set of rules also keeps put rows matching the rows written by live runs.

Around this, the schema goes to version 6. Runs get a `record_uuid` column with a unique index, and `putRecord` adds a new record or updates the one put earlier under the same UUID. A test should check that putting the same record twice leaves one row holding the second state, and that empty texts and absent readings come back as NULL.